When a tool bar is docked at the left or right edge of a frame that is too short for its single column of buttons, the lower buttons fall past the edge's end and cannot be reached. Such a bar should wrap into extra columns so that every button shows. When the frame is tall enough, it should go back to one column.

Today, when COXCoolToolBar::CalcLayout lays out a bar docked vertically, it sizes it as one column, because it is called with length -1 and only the LM_VERTDOCK mode. The bar has no idea how long the dock bar's edge is, so it never wraps. The sizing dock bar (COXSizeDockBar::CalcFixedLayout) does know the length available along a vertical edge. I will let it pass that length to the tool bar through a small public setter in this header. The setter stores the value in a new member, clamped at zero, where zero means the length is unknown. CalcDynamicLayout offers no argument for this, so a member set just before the call is the least intrusive route.

Inside CalcLayout I apply the stored length only in one case: a column layout with length -1, the dock bar oriented vertically, the bar not floating, and a nonzero stored length. In that case I add the inside-rect height and wrap with SizeToolBar only if CalcSize says the one-column layout is taller than that room. The dock bar should skip the call while sizing and for horizontal runs. A test docks the bar on the right and then the left. At heights 300 and 660 it checks that every button lies within the edge, that there is more than one column when the frame is short, and exactly one when it is tall.